Some of the series-host code is still laid out by hand, so it does not match the project's formatter. Long expressions wrap early, and trailing comments in the result struct are aligned unevenly. Bring these spots in line with the formatter's output, so that later edits carry no layout noise and reviews show only real changes.

The `same` comparison of two `SeriesProgress` values breaks its chain of equality tests after `repeats`, with the `&&` indented under `return`. The `queryTraceBlock` call in `VisaSeriesHost::readTrace` spreads its arguments and the checkpoint lambda over two lines. Both look like a narrower line limit and a different continuation style than the formatter now uses. The formatter instead fills the first line up to a wider limit and aligns the operator continuation deeper. For the call, it breaks after the `=` and keeps the whole argument list on one line. I am making no logic change. The same field comparisons, arguments, lambda and failure handling stay.

The `SeriesResult` struct in the header has the same drift. Its trailing comments are aligned by hand to different columns. The formatter aligns them per block, so those fields get reformatted too. I am rewriting none of this by hand. I will run the formatter over the touched files and accept its output. The existing tests should pass unchanged. A formatter check in the build would be the right guard against a relapse.